The command-line compile can only build a panorama from raw pictures plus optional settings and camera files. Work that a user sets up in the desktop program is lost: the chosen window, adjusted values, the painted mask and the logo. To reproduce it from a script, the user has to rebuild all of it by hand. I want the compile command to take a project file saved by the desktop program (File > Save project...) and write the panorama just as the program shows it. The usual output and render options should still apply, and the help text should document this.

Right now RunCompile parses --settings, --camera, --render, --width, --level, --auto-align, --report, --dump and -o, plus one or three picture names. It loads the CLI settings and then compiles that set. A saved desktop project has no way in. Everything the user decided in the program (pictures, window, values, mask, logo) would have to be rebuilt from separate files, and the mask and logo can't be expressed that way at all.

I'll add a --project FILE option and send it down a separate path. I won't try to fold the project into the existing settings-plus-pictures flow. The project already holds its own pictures and values, so merging it with --settings or --camera would raise precedence questions with no clear answer. I'll keep the project reading and rendering in its own unit, which I'll call compile_project, exposing a ProjectJob and CompileProjectToFile. It returns the same CompileOutcome shape with ok, subject, reason and warning. RunCompile then stays a thin argument layer, and the desktop-side project loading stays out of this file.

For validation, a project names its own pictures, so any positional picture with --project is a usage error. --settings, --camera, --auto-lock, --auto-align, --level and --dump also conflict, and I'll reject them with one message. It will say --project goes only with --render, --width, --no-metadata and -o. I'll leave --report out of that rejection list on purpose. The earlier check already fails --report when neither --auto-align nor --level is given, and both of those are rejected with --project, so --report can't get through. The one-or-three picture count check applies only when there is no project.

Ordering matters. The project branch has to run after the output-type check and after --render and --width are parsed into job. That way the unknown-extension error, the even-width range check, and the rule that --width goes only with the fine render all apply to project compiles too. It also has to run before LoadCliSettings, because a project has no CLI settings to load. I'll copy job.render, job.width, metadata and output into the ProjectJob. The help says `--render exact` writes the panorama the project holds, so I'll pass exact through untouched and let the project compiler interpret it.

For results, a failure goes through Fail with the outcome's subject and reason. A non-empty warning goes through Warn against the project file name, and the command still returns kExitOk. The usage string gets a second synopsis line and a description of --project. I also need to add the new source to the build and include compile_project.h, and that part still needs checking.

Tests should cover several cases. --project with a picture must exit with kExitUsage. --project with --settings, --camera, --auto-lock, --auto-align, --level or --dump must be rejected too. --project without -o must still hit the missing-output error, and --width with --render exact must still fail. A bad output extension with --project must fail before the project is opened. A valid project should write a file at both render kinds. A warning from the project compiler should still give exit code 0.